In the file window, Modify opens the composer on the very block the recording host is editing, even though Delete and Cut already refuse that block with "Edited block cannot be deleted!". Transform and Explode can also act on it. Every command that replaces records should hold off while the current block is among the records it would change. That holds whether the command is reached through its enabled state or called directly. Other selections should still offer each command as their records allow, so that editing elsewhere stays possible and the host's open block is never rebuilt behind its back.

Today the file window treats the current block specially only for Delete and Cut. They stay disabled and report "Edited block cannot be deleted!" when asked. Modify, Transform and Explode probably decide their enabled state from the selected records alone. Modify seems to follow whether the composer can rebuild the selected block, Transform whether it is a char map, and Explode whether it is a meta block. None of them asks whether the host is editing one of those records. So Modify opens the composer on the current block and, on OK, replaces it while the host still has it open. That is the inconsistency I want to remove.

The rule I want is one rule for all the commands that replace records. If the current block lies within the selected range, Delete, Cut, Modify, Transform and Explode are all unavailable. Otherwise each one follows its own record test as before. Copy changes nothing, so it stays available in every case. I prefer putting this single "current block among the selection" check next to the existing Delete guard in updateactions. The other way would be to patch each command's own condition, and then Modify, Transform and Explode could drift apart again.

Enabling alone is not enough, because ModifyActionExecute, ExplodeActionExecute and TransformActionExecute can be called directly. Each of them also has to return early without showing any dialog when the current block is in the selection. That is probably the same guard Delete already applies when asked.

The edge cases come from how a data block and its header pair up. If the selection is the header together with its current data block, the current block is in it, so everything waits. A header selected alone while its data block is current is a different record. Delete allows that, and Modify should too, as far as the composer can rebuild a header. Another data block, a char map or a meta block that is not current keeps its commands: Delete in every case, Transform only for the char map, Explode only for the meta block. When the char map or the meta block itself is the current block, all of them wait. For Modify I will state the expectation as "not current-in, and caneditdatablock(file) allows it", so the test does not restate the composer's own rules. The test needs caneditdatablock from the composer entries.

The test sets up a host that lets char maps and meta blocks be edited. It opens the three-program tape and appends a coloured char map and a meta block that packs one standard block. Then it walks a table of cases. Each case sets the current block and the selected range, calls updateactions, and checks Delete, Cut, Copy, Transform, Explode and Modify. Whenever the current block is in the range, it installs a modal handler that counts dialogs and calls all three Execute functions. It then expects no dialog shown and the records unchanged. At the end it checks that Modify is on for another data block and for a header alone, so the guard cannot pass by simply disabling Modify everywhere.

Other tests in the same area look at related fixes. Modify followed by OK on a data block has to keep that block's address in the list, in the grid and in what the grid assembles. A jump, call or selection to a block the file does not hold has to be refused and has to name the blocks it may point to. Those are separate paths. Here I only need to be sure the new guard does not keep Modify from being enabled on data blocks that are not current, because the first of those tests triggers Modify on such blocks.